UI tests have no easy way to get sample mail files. Each test that needs a mail on disk has to hand-write raw headers, CR LF line ends and MIME parts for attachments. Tests that cover opening, listing or dragging mails need a short, consistent way to produce such mails and put them in a folder.

The test helper header today offers only input simulation, MouseClick, MouseDoubleClick and KeyClick, plus the scope class that swaps dialogs and the settings folder. It has nothing for mail content. I want a plain struct whose fields default to sensible values: sender, recipient, subject, a fixed Date, body "body" and charset ISO-2022-JP. A test then overrides only the field it cares about. Subject and body stay bytes that the caller has already encoded, so tests can feed in exact encoded headers without the helper re-encoding them. An empty Date leaves the header out, which lets a test cover mails without a date. With no attachments the mail is a single text/plain part. Each attachment name becomes a base64 part of a multipart/mixed mail.

A second helper writes a list of mails to a folder as mail000.eml, mail001.eml and so on, and returns the paths in order. Tests then get files in a predictable order. Separately, the application setup is being pulled out of RunProgram into SetUpApplication. UI tests can probably call it to get the same title, translation and hooks as the real program. Tests built on these helpers should check that parsing the written mails recovers the subject and the attachment names.